Several game tests repeat the same block. Each one starts the game in a folder, waits for its window, quits with F10 and checks for a clean exit code. One test fixture keeps its own private copy of this block. The copies can drift apart and any fix has to be made in each of them. The tests should share one way of doing this start-and-quit step, with the same failure messages as now.

Right now BadDataFile and DamagedDataFile each inline the same sequence. They call Start, then WaitForWindow with GAME_TITLE and assert the window is not empty, dumping Describe and log.txt if it is. Then they assert that PressUntilExit with F10 succeeds and expect ExitCode to be 0. ProgressKept wraps the identical code in a protected RunAndQuit. The natural home is the shared GameTest fixture, next to Start. I'll put a protected member there that takes the folder, and drop RunAndQuit so there is only one copy. A free helper wouldn't work as well, because it needs Start and the fixture's own state.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test body. So every call site has to check HasFatalFailure() and return early. Otherwise BadDataFile would go on to read log.txt and ExpectStartLines would run against a game that never showed a window. ProgressKept calls the helper twice, so each call needs its own check. The EXPECT on the exit code stays non-fatal, as it is now. While I'm in the shared header, I'll move the stray comment about the lines every start writes so it sits above ExpectStartLines. The existing tests cover this refactor. They should still pass, and when the window never appears they should still stop with the log dumped.